The window state keeps the entry's text, its shown result (table, notice line, derived boxes) and its input freshness as loose, separate fields. Nothing ties together what belongs to the current entry. These should be grouped under the entry, so that the text and what is displayed for it move as one. The test helpers that read the window must keep working.

Right now the test session's `shown()` reads the verb from `s().entry`, which is a plain string. It reads the table, notice line and derived boxes from `s().shown`. `cells()` and `formCellsEmpty()` read cells straight from `s().shown.table`. Once the window state folds the text, the shown result and `inputFresh` into a single `entry` member, these accessors no longer compile. The text becomes `entry.text` and the result becomes `entry.shown`. I point every read at the new paths and leave the rest alone. The helper still gathers six subjective-column cells and seven objective-column cells, and still checks cell (7, 1) for emptiness. The dialogs transcript and the selected mood are read as before.

I could add a forwarding accessor on the state and skip touching callers. But the point is that everything about the entry lives in one place, and a shim would hide that. The other helpers and the tests need the same mechanical rename. Behaviour should not change at all. So the existing assertions are what pin the change down: cell contents, the notice line kept after a refused conjugate, and an empty table after an impossible ending. If they pass unchanged, the regrouping is sound.